The main window's split behaves wrongly in three ways. The split marker in its strip does not show white; it takes the strip's workspace colour, so it cannot be seen. When the slide box is pressed and the menu tree stretches down to the status bar, the split bar still shows on top of it. Setting the split low in a large window and then shrinking the window loses the user's split: it does not come back when the window grows again, and the panes can overlap. The marker should show white. The stretched tree should cover the panel completely. The split the user set should survive a resize.

In `BuildControls` the marker `shapeSplit_` fills its own background and gets a palette whose Window colour is white. But it never sets a background role of its own, and its parent `pictureSplit_` uses `QPalette::Dark`. A child widget inherits its parent's background role when it has none, so the marker fills with the Dark colour, and the white Window entry is never used. The fix is to give the marker `QPalette::Window` as its role explicitly, with a comment saying why, because the line looks redundant. The test grabs the strip as an image and reads the pixel at the marker's centre, which must be white. It also reads a pixel elsewhere in the strip, which must not be, so the test cannot pass just by painting the whole strip white.

The raise order at the end of `ApplyLayout` has two problems. It raises `picSplitBar_` last, after the menu tree and the slide box, so the bar lies on top of the stretched tree. It also decides whether to raise the tree from `checkSlide_->isChecked()` instead of from the layout it is applying. The bar should be raised before the covering panes, and the choice should come from the layout, which probably means a flag on the layout that says whether the panel is covered. If the computed layout and the button state ever disagree, the stacking then still follows the geometry. The test checks that the tree meets the slide box and the slide box meets the status bar. It checks that each panel pane is hidden or empty, and that releasing the box restores exact split-bar and title geometry.

The shrinking case looks like two causes. `ApplyLayout` writes the layout's clamped `ShapeSplitTop` back into `FormMain::ShapeSplit().Top`. Each resize to a smaller window therefore probably overwrites what the user chose, and growing again cannot restore it. The layout should only read the stored state and move the marker, never write to it. Second, `SplitStripMouseMove` limits a drag by `pictureSplit_->height()`. That height is the strip's current, already clamped size, so a drag is bounded by the last layout and not by the window. I would compute the reach from the window height less the status bar height, as a separate function so it can be tested on its own.

I still need to check that the layout code clamps the split so the base keeps its minimum height and the marker stays inside the strip. The test asserts this after shrinking from 1280×800 to 640×480 with the split dragged to 500. The split bar, title, base and status bar must sit one after another. The base must keep at least its minimum height. The tree must end above the split bar, and the marker must fit in the strip.

The same test checks that `SplitOffset()` is still 500 after the shrink. After growing back to 1280×800, the split bar must sit at 168 + 500. That is what shows the stored split survived. These tests need the window shown so the widget geometry is real.